When a host calls prepareToPlay with a sample rate that is not a positive finite number, the synth misbehaves. Hosts do this while they are still being set up. A NaN rate hangs the prepare. Zero or a negative rate leaves the engine at rate 0, so it plays silence afterwards. The processor should ignore such a rate, keep the rate it already has, and go on producing sound.

Right now MEngine::prepare takes newRate as given. It sets blockSize, then decides rateChanged by comparing the float of newRate against sampleRate and rebuilds the rate-dependent state. With NaN the wavetable build never finishes. With 0 or a negative rate the engine ends up at that rate and makes no sound. I'll put a guard at the top of prepare that replaces any rate that is not finite and greater than zero with the current sampleRate. Everything after the guard then treats the call as "same rate". I'm not clamping to a default such as 44100, because that would silently retune a voice that is already running. Keeping the last good rate is the least surprising choice.

The condition is worded so that NaN fails it, and +infinity also fails through isfinite. One open question is the very first prepare, when the engine has no valid rate yet. In that case sampleRate holds whatever it starts with, which I should check.

The processor test prepares at 48000, then calls prepareToPlay with 0, a negative rate, quiet NaN and infinity. After each call it expects getSampleRate() to stay 48000. It then plays a note over 40 blocks and requires the peak to exceed 0.01, so the engine is shown to still make sound. That needs a new <limits> include.